The automation bridge's Save As writes the file and sets the path directly. It skips the save handling that the interactive Save As command uses, so scripted saves can behave differently from menu saves. Scripted Save As should follow the same text-document save path as the menu command.

Right now AutomationBridge::FileSaveAs takes the active Document, calls OnSaveDocument with the SJIS path, and then calls SetPathName. That is the same pattern the app's SaveDocumentAs used before it moved to the shared text-file commands. Since that move, interactive Save As goes through DoSaveTextDocument. The bridge still bypasses it, so anything DoSaveTextDocument does beyond a bare write, probably title updates through TakePath and other bookkeeping, is skipped for scripted saves. I'd rather reuse that function than copy its steps into the bridge.

So I cast the active document to CNorbDoc and return false when the cast fails or the path is empty. Then I call DoSaveTextDocument with a pointer to the given path and true, mirroring SaveDocumentAs, which passes nullptr so the dialog runs. I still need to check what the true argument means. The bridge needs the file_commands include. A non-text active document now fails the call instead of saving. A test should pin down that a scripted Save As updates the path like the menu command does, and that it returns false for a non-text document.